The engine records its last operation as two unrelated codes: an action and a source. A sticky note ends up recorded as an action with source "None". Every test of the last operation reads this way, including the GUI test of the sticky-note limit. The last operation should instead be recorded as a capture: where the picture came from and where it went. This makes repeat-last behaviour easier to reason about, and an empty record can be told apart from a real one.

Today the engine reports `lastOperation()` as a `LastOperation` made of `ActionCode` and `SourceCode`. A sticky note is recorded as `{ActionCode::StickyNote, SourceCode::None}`, and "nothing yet" is a default-constructed `LastOperation`. The pairing is clumsy: a note has no real source in that scheme, even though it really reads from the clipboard. I'm moving to `lastCapture()`, which returns an optional `CaptureRequest` with a `CaptureSource` and a `CaptureDestination`. A note then becomes `{Clipboard, StickyNote}`. Copy becomes a Clipboard destination, and hard copy becomes Printer. The empty case becomes an absent optional rather than a sentinel value.

The GUI test of the sixteen-note limit has to follow. After the seventeenth attempt, which shows the limit message, it should expect `CaptureRequest{CaptureSource::Clipboard, CaptureDestination::StickyNote}`. The note is still recorded before the limit check, so a repeat tries again. The other test files and the resident command interface move in the same way, and those call sites still need a look.